The trade WebSocket port keeps serving clients that behave badly. A client can keep guessing passwords on the same connection, or send a single enormous text message, and the server does not close the connection. Both kinds of hostile client should be disconnected by the server, so that one abusive peer cannot keep a session open or tie up resources. A test should confirm both cases.

The server test file already checks that hostile HTTP input is refused, but nothing covers abusive clients on the trade WebSocket port. I plan to make the trade server close a socket once a client fails login several times in a row, and also when one text frame goes past a size cap. Both behaviours live in the trade server code, which I still need to look at to see how it tracks per-connection state and where to put a message-size limit. Closing the connection is better than just replying with an error: an error reply still lets the client keep guessing, and it still means reading the whole huge payload. I need to check whether the count of wrong passwords resets after a good login.

For the test I use a data-driven case. One row sends five login messages with req_code 1, id 100001, a wrong password and type 3. The other row sends one 70000-character message, which is over 64 KiB. The test starts ServerApp on ephemeral ports and opens a QWebSocket to tradePort(). It waits until the socket reaches ConnectedState, sends the texts, and then expects exactly one disconnected signal within patienceMs. The file needs the QWebSocket include.